The cost statement sheet in the exported estimate workbook holds only the statement itself. The printed statement pages go further: they carry the insurances and notes, a detail of every composed row with its 歩掛 and trade, and the company name. The sheet should match those pages so the workbook agrees with what is printed.

Today WriteCostStatementSheet takes the book, the worksheet, the state, the CostStatement and the CostSettings. It writes one sheet in the columns and order of the printed page, with figures as numbers and the page's marks applied as number formats. It has no issuer, so it cannot print the company name that the other pages carry. It also stops at the statement proper. I want the sheet to follow the printed pages in full: the statement, then its insurances and notes, then the detail of each composed row with its 歩掛 and trade. Each work kind's sums should be formulas, so the cells stay live figures.

The signature gains a `const QString &issuer`. Passing the name in keeps the writer free of reading the store. Every caller that builds the workbook has to pass it, and I still need to find where the other pages get the company name from. Worker-days stay at four places. A test should check the detail rows, the sum formulas, and the issuer cell.